When a migrated CI script writes a file outside the repository, the whole command is treated as machine-wide and replaced by a no-op. That happens with an output redirection into the home folder or with tee writing there, as in `node run-tests | tee ~/test262.tap`. The step then checks nothing, even though the real work, the tests, should still run. Such a command should run as before. Only the file it writes outside the repository should land in the run's private folder, and the user should get a warning saying which writes were moved.

Today convertScript keeps or replaces whole simple commands, following the no-op tables. The machine-wide table also treats output redirected into the home folder, and tee with a home-folder operand (the HomeOperand match), as machine-wide. A pipeline with a machine-wide member is machine-wide whole. So `make | tee ~/log` vanishes, and the step's verdict no longer reflects the build. The side effect here is one file, not a change to the machine, and dropping the command to avoid that file throws away the check.

I want to rewrite only the target word. The file goes to "${BRISKO_RUN_TMP:-${TMPDIR:-/tmp}}"/<name>, because `brisko run` sets BRISKO_RUN_TMP for every check and the fallback keeps the script runnable elsewhere. The command keeps its place, so a pipeline stays a pipeline and pipefail still decides the step. Commenting out the command is the approach the code already uses, and it is exactly what loses the signal. Redirecting to /dev/null is another option, but it would break a later step that reads the file back. In the header I add a MovedWrite record (command, path, destination) and a moved list on ConvertedScript. I also declare movedWriteWord and movedWriteWarning. The warning comes after the per-table ones and before the unchecked one.

Edge cases: a path with no usable base name (".", "..", "/", "~") becomes "output". A write inside a command that a table holds for another reason, such as sudo, stays held, and is not moved. The same goes for a write inside a held span on a mixed line. A write whose target is a variable the script sets (OUT=/etc/app.conf, then > $OUT) should resolve through the collected assignments. Quoted targets like 2>"$HOME/b" have to be replaced by their exact text span. That means the scanner needs to report writes as words with an offset and length, not plain strings. A here-document body must stay untouched, and a here-string is input, not a write. The machine-wide table loses its home-folder rules, and that header's comment needs updating.

Tests should pin down these cases: tee in a CircleCI pipeline under `bash -eo pipefail -c`, plain and appending redirections, a stderr redirect next to >/dev/null, tee with several operands where only the outside one moves, a here-string, a variable target, a here-document under cat > ~/.npmrc, and a held sudo command next to a moved write on the same line. The scanner test should check the offsets of the written targets against the original text.